Several mutex-protected members here, such as the connection's broken and calling flags and the channel's proxy, say which lock guards them only in comments like "guarded by stateMutex_" or "likewise". Nothing enforces this. A new access that skips the lock compiles cleanly and shows up only as a rare race. I want these relationships declared so that Clang's thread-safety analysis checks them at build time, matching how the rest of the project is moving. The behaviour of connections and channels must stay exactly as it is. Only the checking is new.

Today Connection holds two plain std::mutex members. sendMutex_ serialises frames onto the socket, and stateMutex_ covers broken_ and calling_. The link between stateMutex_ and those two flags exists only as comments. Channel has its own std::mutex mutex_, with a comment saying it guards proxy_. Every critical section uses std::lock_guard. Break, Interrupt, SendOneWay, RoundTrip and its EndCall helper, and Channel's Keep, Drop and QueryRemote all follow the rules today. But the compiler cannot see the rules, so a future edit that reads broken_ without the lock would pass silently.

The cause is that std::mutex and std::lock_guard carry no capability attributes in the standard library we build against. Clang's -Wthread-safety has nothing to reason about, even if I put GUARDED_BY on the members. So I switch the mutexes to optdesk::Mutex and the scoped locks to optdesk::Lock, the annotated wrapper from annotated_mutex.h. Then I mark broken_ and calling_ GUARDED_BY(stateMutex_) and proxy_ GUARDED_BY(mutex_), and delete the comments they replace. The other translation units are getting the same treatment: the module table, the registry state and observer, and the local endpoint. Doing it here keeps the remoting code consistent with them.

Some of the existing state should stay as it is. busy_ is guarded by WaitMutex(), which is not a member lock of this class. Expressing that would need more than a plain GUARDED_BY, so I leave its comment and do not annotate it. receiver_ is handed to whichever call owns the turn, not to a mutex, so it stays unannotated too. sendMutex_ protects ordering on the socket rather than a data member, so it becomes an optdesk::Mutex with nothing marked as guarded by it. The socket descriptor and endpoint_ are set at construction and only read afterwards, so they need no annotation.

A few spots deserve attention. The EndCall destructor reaches the flag through self->calling_ while holding self->stateMutex_. The analysis should match those as the same capability, and if it complains I will have to look at how it resolves them. Drop moves proxy_ into a local under the lock and lets it die after the lock is released, so a proxy that tears itself down never runs inside mutex_. QueryRemote likewise copies the proxy out before calling QueryFace. Both patterns must survive the switch unchanged. Break and Interrupt call shutdown while holding stateMutex_, and that ordering also stays the same. The include for the annotated header goes in. <mutex> remains in this file, probably because something else still uses it, and that is worth checking.

Elsewhere the same switch forces some nearby changes. The endpoint's condition variable has to become condition_variable_any, because it will wait on the wrapper rather than a std::unique_lock<std::mutex>. Its accept loop also can no longer unlock a scoped lock halfway, so it is restructured so the refusal happens after the lock scope ends. Nothing in this file waits on a condition variable, so here the change is mechanical.

For testing, the main guarantee is that a Clang build with thread-safety warnings as errors compiles this file cleanly. A deliberate unlocked read of broken_ should then be rejected. Behaviour should be pinned by the existing round-trip tests. These are: a call on a broken connection throws kCallFailed naming the endpoint; interrupting a thread in RoundTrip breaks the connection only while calling_ is set; SendOneWay silently drops after Break; and a channel's QueryRemote returns nothing once Drop has released the proxy.